The file layer's writes call the operating system directly, so tests cannot make a call fail on demand. This matters most for storing a file's DOS attribute flags, where a refusal for lack of write permission is met by briefly granting that permission and then restoring the mode. Those writes should go through the same replaceable system layer as the rest of the file layer, so tests can drive that path. Separately, the folder listing keeps its own copy of the logic that reads an entry's stored flags. That logic belongs with the attribute code.

Today `writeDosFlags` calls `setxattr` and `chmod` straight from libc. On EACCES it checks with `stat` that the caller owns the file. It then adds `S_IWUSR`, retries, and restores `st_mode & 07777`. The file-writing helpers (`openTemp`, `placeNoReplace`, `writeAll`, `copyRange`) are moving to take a `System&` so failures can be injected. `writeDosFlags` should follow: it takes `System& sys`, and the two `setxattr` calls fold into one local lambda that returns 0 or errno. The `chmod` calls go through `sys` as well. The `stat` and `geteuid` ownership check stays a direct call. Every caller of `writeDosFlags` then has to pass a `System`, and I still need to find them all.

The listing's `examine` does its own `getxattr` into a 256-byte buffer. It decodes on success, turns off user attributes on ENOTSUP, and falls back to `readDosFlags` on ERANGE for an oversized record. ENODATA means the entry is bare, and any other error means presence is unknown. I'm moving this into the attribute file as `readDosRecord`, which returns a `DosRecord` holding the flags, `present` and `supported`. Then `examine` only maps the result. On ENOTSUP it returns before marking the entry fresh, which matches the old outcome of `fresh` ending false. The old code also left `present` set to true there while `fresh` was false. I need to check that nothing reads `present` on an entry that isn't fresh. The listing no longer needs `<sys/xattr.h>`. For now the read stays a direct `getxattr`, since it only reads.

Tests should pin down the permission dance with a fake `System`. The first `setxattr` fails with EACCES on a file we own, which should produce a `chmod` adding `S_IWUSR`, a second attempt, and a `chmod` back to the original mode. If the retry fails, its errno is returned and the mode is still restored. ENOTSUP passes through without any `chmod`.